Attaching a disk image currently treats every regular file as a raw byte stream. Forensic and virtual-machine containers (such as dynamic VHD) therefore show garbage instead of the disk they hold. Such images should attach and be readable as their contained disk, while writes through them are refused.

Right now `DeviceNamespace::attachImage` stats the path, records `isBlockDevice` from `S_ISBLK`, and opens the source with `openSource(src, Access::Read)`. It then takes the size from the resulting device, so a container file's size and contents are the container's own bytes. Nothing in the path tells the content apart. I want to probe the file's content for a known container format, skipping the probe for block devices, which are always raw. When the format is not raw, I install a custom `src.opener` that hands back the library-backed block device. File extensions can lie, so content is what decides.

Write access through the opener fails with an EROFS I/O error. I have no plan to write back into container structures, and a raw write would corrupt them. Size and partition probing then follow naturally from the opened device. I need to check that `openSource` actually honours `opener` and that the lambda capture outlives attach. Tests should cover a dynamic VHD attaching with its virtual size, a raw file that stays raw, and a write attempt that returns EROFS. The fuzz table gains an `image_format` entry for the VHD parser.